The zstd buffer sink gathers its entire input in memory and compresses it in one pass only when it is finished. For a very large report this means the whole uncompressed report sits in memory next to the growing compressed output, and no compression work starts until the last byte is written. Once the input passes some size threshold, large inputs should be compressed while they are being written, using worker threads where available. The result must still be a single zstd frame that decompresses to every byte, and compression of repetitive data must stay effective.

Right now `write` only appends to `input_`, and `finish` does all the work. It picks the level from the known size with `level_for`, calls `use_workers()`, which sizes the workers, the job size and overlap log 8 from `input_.size()`, and then drives `ZSTD_compressStream2` with `ZSTD_e_end` over the whole buffer. That is fine for moderate inputs, because knowing the length lets us split the jobs well. For huge ones, though, the whole input stays resident until the end. I'll add a threshold, `kStreamFrom` at 20 MiB, and make it public so the test can refer to it. When `write` first pushes the input past it, the sink switches to streaming. It picks the level as if the input were of maximal size, which is `level_for(SIZE_MAX, ...)`, since the final length is unknown and it will be at least as large. Then, every time `input_` reaches 4 MiB, it hands the input over with `ZSTD_e_continue`.

The compress loop gets factored out of `finish` into a `compress(mode)` helper. Setting the level becomes a `set_level` helper too. `use_workers` takes a `streaming` flag. When streaming, the worker count is computed for `SIZE_MAX` and zstd's own job size and overlap are kept, because my size-based job calculation has no length to work from. A library built without threads still refuses `nbWorkers`, and compression stays on the calling thread. That path still has to produce a correct frame. `finish` then has to treat the streaming case differently: it must not re-derive the level or workers from whatever small tail is left in `input_`, and only needs to end the frame. The consumed input has to be cleared after each continue step, and I need to check that part.

The existing test writes 9 MiB in 1 MiB chunks, which stays below the threshold, so it never reaches the streaming path. I'll loop the test over two sizes: the 9 MiB case and `kStreamFrom` plus 5 MiB. For each, I'll check that `ZSTD_findFrameCompressedSize` equals the whole output (one frame), that the output stays under 200,000 bytes so the repeated block is still matched across jobs, and that decompression gives back every byte. Each failure message of the three checks will include the size.